The HTTP answer reader's private side does not follow the project's naming style. Its member fields end in a trailing underscore and its private helpers start lowercase. The public interface, by contrast, uses T-prefixed types, E-prefixed errors and capitalised methods and fields such as StallLimit, OnCookies and InEnd. The same mismatch runs through the HTTP client. The private names should follow the one house style, so the reader and client read like the rest of the code and a private name never looks like a public one. Behaviour, public names and error texts must not change.

Right now THttpAnswerReader keeps its state in fields like connection_, response_, scanPos_, chunkLeft_ and block_. Its helpers are named scanHeaderLines, transferBody, writeBody and so on. The public members are already PascalCase: Status, KeepAlive, ContentLength, Malformed. The convention the rest of the code points to is an F prefix on fields and PascalCase on methods, so I will rename every private field and method to match. THttpClient has the same pattern (busy_, connection_, fetch, parseUrl, closeConnection), so its header and source move in the same step. The reader's implementation file also has to follow, including the constructor's initialiser list and the onChunkHeader lambda that sets the chunk counter.

Two names need thought. The private helper malformed(reason) builds and returns the EHttpError, and it would become Malformed in PascalCase. That collides with the public accessor Malformed() const, which only reports the flag. C++ would allow the overload, because the parameter lists differ, but the two would return different things under one name, and a throw Malformed(...) would read like a query. I will give the helper a distinct name that says it produces the error, and leave the public accessor alone.

The second name is chunkLines_. Made PascalCase without a prefix, it would clash with the ChunkLines enum type. With the F prefix it becomes FChunkLines beside ChunkLines, which is exactly how the prefix avoids the clash. That is one reason to prefer the prefixed style over plain PascalCase. The fields that mirror the header scan, FScanPos, FLineLength, FHeaderBytes, FLastWasCR and FHeaderEndSeen, keep their comments and meaning.

Nothing here should change behaviour. The error text stays "invalid answer from the server: " plus the reason, and the header and line limits keep their checks and thresholds. Public names users call stay as they are: Busy, Waiter, Disconnect, Get, Malformed, OnCookies and the channel's fields. The test is mainly that everything still compiles and the existing suite passes unchanged. It should include a case where a malformed answer still raises the error and leaves Malformed() reporting true. Other files that reach into these private members, such as friends or test helpers, probably need a look so none still uses an old name.